When fitting a record to the bitrate, every trial quality writes a complete record, including the trials whose records are too big and get thrown away unread. Those trials should only measure the size. The test suite also needs to check that a record that is only measured has the same size and status as one that is fully written.

Right now CodeTakenPicture always writes the whole record. FitRecordToBitrate calls it at each step of its quality search. A record that comes out over the limit before the last step is only used for its size, so the work of filling in its bytes is wasted. The record writer should allow for this too: it should take a JbpSizeOnlyTest, and when that test holds for the record's size, the record only takes that size and its bytes stay unwritten. CodeTakenPicture should accept the same kind of predicate, defaulting to empty, and pass it through WriteRecord.

In this test file I'll reuse the taken picture. I'll call CodeTakenPicture with a predicate that always returns true, so every record that goes through WriteRecord is only measured. I'll expect the same status as the full coding and a vector of the same size. The bytes themselves aren't compared, because they are unspecified. This pins down that measuring never changes the outcome or the length that the rate test relies on.